While a mail poll runs, the scrolling bar stutters. Tray-icon animation steps and slices of incoming mail get in the way of scroll ticks. The bar should scroll on time through a poll, and the tray icon should still step through its frames.

Right now ScrollTimerTimer stamps FLastScrollTick only after the tick's work is done and the timer is re-enabled, and then it calls FeedSlice. FeedBudgetMs measures the time left before the next tick from that stamp. But the timer's interval runs from when the tick arrived, so the budget comes out too generous. Meanwhile the tray timer calls SetTrayIcon on its own schedule. Each of those calls goes into the shell's process and can cost several milliseconds, and it can land right where a tick is due. So I move the stamp to the start of the handler.

While the bar scrolls, the tray timer only marks a step as due. The tick takes that step before its slice, through TakeTrayStep, and only if the tray timer is still enabled, so a poll that has ended does not flip the icon. Because the step comes first, the slice budget, measured from the tick's start, leaves room for it. When the bar is stopped, the tray timer steps the icon directly. An overdue tick now gives a zero budget. FeedSlice then stops the feed timer and returns, and the tick's own slice starts it again.

The test should run 40 ticks and check that the bar kept scrolling. It should also check that the tray went through exactly four distinct frames.